Each capture packet makes the Player emit several change notifications: one for the elapsed time and one for each volume meter. The window redraws for each of them, even when a value did not change. Each packet should produce at most one notification, and setting a value to what it already was should produce none.

Today a capture packet updates the player through three calls: setElapsed, setLeftVolume and setRightVolume. Each of these probably emits dataChanged by itself, so one packet can queue up to three notifications, and the window reads the state after each one. I want one setter, setProgress, that takes the elapsed seconds and the left and right RMS levels in dB. Each argument is a std::optional, so a packet that carries only some of them leaves the others as they are. The setter emits dataChanged once, and only if something actually changed. I drop the two volume setters rather than keep them beside the new one. If I kept them, callers could go back to sending a notification per meter. The capture code that calls them still has to switch over.

I also state the rule on dataChanged itself: it fires after every change of the published state, and a setter that leaves the value as it was does not notify. The other setters probably need a look to make sure they follow that rule. The test recorder now counts notifications. A test should check that one packet gives exactly one notification, and that repeating identical values gives none.